The EPD test command reads the whole file into the list and only then strips blank lines, one removal at a time from the end. A file padded with many blank lines wastes memory and time before testing starts. Blank lines should be skipped while the file is read, so that only real positions are kept.

Today OnEpd calls epdLines.LoadFromFile(name), which fills the list with every line. A local IsBlankLine helper then walks the list backwards and calls RemoveAt on every line made only of spaces and tabs. Each blank line is first allocated as a clsString and then removed, and each RemoveAt probably shifts the entries after it. With hundreds of thousands of blank lines, that cost adds up. Filtering in the caller after the load cannot avoid it. The reader itself has to decline to store such a line.

So I give LoadFromFile and AppendFromFile an optional skipBlankLines parameter that defaults to false. Existing callers keep their behaviour. AppendFromFile already strips the LF and a trailing CR. After that, and after the EFBIG length check, it tests the raw buffer with std::all_of over IsBlank and continues past the line without building a string. Whether IsBlank means exactly what the old space-and-tab test meant still needs a look. Once the loop is gone, the tavolen file's helper and its algorithm include can go too. A test should write a file with many blank lines, some of them " \t\r\n", around two lines that are not blank: a stalemate position and a line that is no position. It should expect the results line to read 0/2.